The test helper that walks from the catalogue to a variant's report always clicks "Calcola" on the untouched input form. Tests cannot type anything into the form first, such as a comment or catalogue material names. They need that to check reports whose input the user has filled in.

Today relazioneDellaVariante selects variant v of category k, fetches the input form with registro::formDati(k), and clicks cmdCalc straight away. It then returns the report's sub-window, or nullptr if the results window is missing or hidden. Nothing can act on the form between those steps. The printing tests want a report with a comment typed above the tables, and probably one with materials whose names have long or hyphenated words. For those, the form must be edited after the variant is chosen and before the calculation runs.

I'll add an optional std::function<void(FrmInput&)> parameter, defaulting to empty, and call it on the form only when it is set, right before the click. Existing callers keep the same behaviour and don't have to change. A callback fits better than separate parameters for comment text or materials, because each test edits different fields. It needs the <functional> include. A test should check that text typed through the callback shows up in the opened report.